The member-storing code spells out the same texts and sizes in several places. "Archive is too large" plus its limit note is built by hand in two spots here and again where the directory is written. "An unexpected error occured while storing an item" is repeated wherever a member is added. The local header copies its shared fields from the central record using a bare 10. When one copy changes and another does not, messages drift and the byte count goes unexplained. Each of these should have one definition. Output and messages must stay exactly as they are now.

In z_zip, the two 4 GiB checks build "Archive is too large" + ArchiveSizeLimitNote() inline. One check is on startOfDirInArchive before anything is written, the other on nextStart after the member is written. z_writeDirectory builds the same string for its own check. The catch block passes the literal "An unexpected error occured while storing an item" to platform::WithCause, and z_addItem does the same. I want one helper beside ArchiveSizeLimitNote, ArchiveTooLargeMessage(), declared in the bounds header with a short comment. The exception text becomes a class-level kStoreUnexpected on ZipArchiveBase, next to the status codes it goes with. A class constant lets both the zip and add-item files use it without a new header. The misspelling "occured" stays, because callers or tests may match on the text, and this change must not alter any message.

The magic 10 is the harder one. The local header is filled by taking StringValue(zip::central::kVersionNeeded, 10) from the central record and replacing at zip::local::kVersionNeeded. That works because version needed, flags, method, time and date sit in the same order in both records. The run ends where the CRC begins. So I define the length as zip::local::kCrc − zip::local::kVersionNeeded and add a comment naming the fields. That says why the bytes can be copied as one block, and it stays right if the offset constants are ever checked against the spec. I considered deriving it from the central offsets instead. Either works only because the layouts match, and the write goes into the local header, so I measure the span in the local layout. The constant is std::int32_t, which I think fits both StringValue and std::string::replace, but that needs checking so no narrowing or sign warning appears.

Nothing about the limits changes. The comparisons against zip::kMaxUInt32 stay the same, only the text they produce comes from one place. The other files in this effort do similar cleanup: named host and attribute constants, SizeText for the 2 GiB file message, ChildPath for path joining. This file only needs the three spots above.

Tests should pin down a few things. The local header bytes for a stored and a deflated member must be unchanged, with the field span still copied exactly. The too-large errors from z_zip and z_writeDirectory must read identically, limit note included. A thrown exception during storing must still yield kStoreFailed with the same prefix text.